Loading a large binary cell file piece by piece costs more memory per cell than it should. For every cell, the loader keeps the cell's place and other bookkeeping beside its text, so a grid of a million rows pays for that on every cell. I want the piecewise load to keep little more than the texts when cells arrive in the order the writer puts them. Cells that come out of that order must still land where they belong. The peak memory of this load should be measured, and the text formats and column states need broader round-trip coverage so a leaner loader can be trusted.

Today `LoadInPieces` reads each cell record and keeps a small struct per cell: column and row as 32-bit integers, the text length, and a 1-based index into the list of rich records. That is sixteen bytes a cell on top of the text in the pool. Almost all of it is redundant for a file the writer produced, because the writer emits cells row by row from the first cell, across as many columns as the block head says. The place of cell i can be computed from the first cell's place and the block's column count.

I plan to keep only the text sizes, as `uint32_t`, in the common case. I also remember the first cell's column and row. Each incoming cell is checked against the place the writer's order predicts. At the first mismatch, I fill in the computed places for every earlier cell and switch to storing explicit places from then on. A block with no columns starts in the explicit mode, because the order cannot be computed. The few rich cells carry the index of their cell instead of the cell carrying an index to them. I prefer this to always keeping places in a tighter encoding: the in-order case needs no place data at all, and the out-of-order case stays correct without guessing. The non-full offset now comes from the first cell's place, which has to be recorded whether or not the order holds.

The edge that matters most is a cell breaking the order partway through a block. A test has to feed that. The binary layout test already runs several record layouts through both the in-memory load and `LoadAtPointFromBinStream`. So I add a third cell at (5, 8) after (4, 7) and (5, 7), described there as out of the block's row order. It lands at (2, 2) in a grid grown to three rows, and both loaders must agree. I also add a layout where a property comes after HasProp, so reading by name is checked past that point as well.

Since I am touching round trips, I want randomised coverage of the text formats too. Random grids go through the text cell file, the text stream and fixed width, and the cells must come back equal. For the formats that carry line breaks, the column widths must also come back equal. The generator has to respect what each format can carry. The text cell file writes a CR as a TAB, so only CR LF and LF breaks appear, never a lone CR or a TAB next to a break. Fixed width ends a record at a line break and trims fields, so its texts have no breaks and no blanks at either end. Its read positions are built from the written widths starting at 1. Column states get the same treatment. One subtlety there: a state with no order parses back with the natural order written in full, so the expectation fills in the identity order before comparing.

Elsewhere, the benchmark's forked peak-memory measurement should move into a helper so the binary load gets the same measurement as CSV. That lets me check the saving rather than assume it.

The fuzz targets can also assert tighter bounds. A CSV grid should have no more rows than the text has lines and no more columns than it has bytes plus one. A file whose header is two plain numbers should not grow past them, with a floor of 2. Both are cheap checks that catch runaway growth.